The camera toolbar command still reads the raw, fixed-size settings record. It checks the first byte of a character array to see whether a camera is configured, and it compares videoSource against a bare 1. The rest of the toolbar and the setup dialog now work on typed settings. The camera command should take those same settings, so that it sees what the settings dialog edits and there is a single view of the configuration.

Today ToolbarCamera::Command takes a const CaptureSettings&. It decides that no camera is configured by testing videoDevice[0] == 0. It fetches the name through VideoDevice() and treats videoSource == 1 as "camera". Those are record-level details: a byte array and magic integers. ApplySetupInput and the toolbar tests are moving to a Settings value with QString fields and enums such as VideoSource::kCamera. If the camera command keeps reading CaptureSettings, it could probably end up looking at a different object from the one the dialog edits. I change the parameter to const Settings&. The empty check becomes videoDevice.isEmpty(). SetCamera takes the QString videoDevice directly. The source test compares against VideoSource::kCamera. The include switches to the new settings header. The width, height and the ShowsPicture logic stay exactly as they are.

The behaviour should not move. An empty device name still shows the "not configured" message and returns before the button is shown. The close path is left alone. The caller in the toolbar dialog has to pass its Settings rather than the record, and the declaration in the header must change to match; I still need to check both. A test should pin down three things: an empty videoDevice yields the message, a camera source with an idle capture gives the picture, and a running capture gives the busy text.